The analysed duration reported for a sea-state interval counts every sample in the series, including stretches that were drawn in across gaps and spikes. It should count only the seconds of samples that actually arrived and were kept, so the reported duration tells users how much real data lies behind each record.

Today AnalyzeInterval sets record.analysedSeconds to n / rate as soon as the series is ready. The gap and spike fills are already marked in work.filled, where 1 means filled, so the fix is to count the zeros there. That count is only needed when anyFilled is true. When nothing was filled, filled is null and the count stays n. I keep this as a plain count of samples divided by rate. I do not reuse the quality-control counters, because missing, outOfRange and spikes could overlap or be counted differently from the fill marks. The marks are exactly what was drawn across.

The test in SeaStateTruth should pin down the number exactly: kSeconds minus the lost stretch minus spikes / rate, checked with EXPECT_DOUBLE_EQ. That probably holds only if each spike fills exactly one sample, which still needs a look in the spike injector. Alongside this, LimitToBand changes so that it returns its slow part through a SlowPartAtEnds kept in the workspace rather than through a scratch buffer.